When `-o` names a FIFO or `/dev/stdout`, the result is not written into it. The writer builds a temporary file next to the path and renames it over the target. That either replaces the FIFO with a regular file or fails because no temporary file can be made there. Writing to a pipe or named FIFO should send the JSON to whoever reads it and leave the FIFO in place. If no one is reading, the run should fail with a clear message instead of hanging.

Today `ResultOutput::Write` handles "-" itself and sends every other path through `QSaveFile`, opened unbuffered so that a refused write fails before `commit()` renames the temporary file into place. That is right for regular files: a reader never sees half a result, and a failed write leaves the earlier file untouched, which the existing test checks. For special files the rename is wrong. The temporary file lands beside the FIFO and then replaces it, or it cannot be created under `/dev` at all. The results window's export in `frmResults::ExportChosen` uses the same `QSaveFile` pattern and has the same flaw. So I want one shared writer, `OutputFile::Write`, returning an empty string or a reason, with both callers using it. `ResultOutput::Write` only wraps a non-empty reason as `cannot write "path": reason`, and its header comment defers to the shared writer.

The shared writer should check what the path is. Regular files keep the atomic replace. A FIFO or character device is opened and written directly. A FIFO with no reader must not block forever. Opening it without blocking probably reports the missing reader, and I turn that into "nothing reads from the FIFO".

The test creates a FIFO and runs once with no reader, expecting exit code 1 and that message. It runs again through `sh` with `cat` reading the FIFO, expecting exit code 0 and parseable JSON, and checks with `stat` that the path is still a FIFO. A last run with `-o /dev/stdout` must also produce valid JSON.